The SQLite layer is moving off statements built as text with values written in and onto templates whose values are bound at each run. This out-of-memory test still hands the query a literal value. That no longer exercises value binding. It should drive the bound-value path so that a value failing to bind makes the query fail instead of quietly finding nothing.

Today this out-of-memory test runs db.Query with the value 'needle' written into the SQL text. The test's point is that a query whose value cannot be bound fails rather than returning no rows. That assumption rested on the layer lifting literals out into parameters and binding them. That lifting is going away: callers will build a CSqlStatement template with a ? placeholder and attach values through Text or Int. Whole texts will run as written, so a literal in the text would never go through binding, and the test would stop testing anything. I'll rewrite the query as CSqlStatement(u"SELECT * FROM t WHERE x=?").Text(u"needle"). The row-counting lambda stays as is, so a quietly NULL binding still shows up as zero rows.

The include order is also off: core/DARU.h sits before base/TextConv.h. I'll move it so the includes are sorted. Whether CSqlStatement reaches this file through an existing header still needs a look. The test should still pin down that under injected allocation failure the query throws rather than returning zero rows.